A job file that is damaged but still opens, such as one made only of commas, is reported as unreadable today. The job stays as it was, and the user learns nothing about what was wrong. Such a file should open as read in part and name the file and what was left out. The job should take that file name and be marked changed. Combining such a file should append nothing and leave no empty undo step.

Today JobDocument::read calls a result Unreadable whenever the file reports an error and yields no rows. That lumps together a file that could not be opened and one that was read to its end but whose records were all empty. The decoder now counts empty records and over-long fields, and the file reader can say that a read was damaged. So the status rule should be: Unreadable only when there are no rows and the file is not damaged, otherwise ReadInPart. An open that succeeds this way takes the file name and, I expect, is marked modified, so that a save writes a clean file. That last part still needs a check in the open path. For combine, an empty row list must return early. Pushing a CombineEdit with nothing in it would add a pointless undo step.

The test writes ten megabytes of commas, which decode to nothing but empty records. On open it should pin down several things. The status is ReadInPart. The error names the path and contains "empty records were left out". The row count is zero, fileName is set and isModified is true. Then it adds one section, combines the same file, and checks that the status is still ReadInPart, there is still one row, and the undo stack count is unchanged.